Parsing a link is slower and allocates more than it should, and it runs for every link we handle. Today every text is scanned byte by byte and copied before uriparser ever sees it. uriparser then allocates a node on the heap for each path segment, and the result is split into components with repeated searches. The same heap traffic happens again when a relative link is resolved. I want parsing and resolving to cost little beyond storing the URL's own text. The accepted inputs, the lenient escaping, the component boundaries and the resolved results must all stay exactly the same.

Right now `URLParser::parse` walks the whole input first. It rejects control characters and spaces, and it counts the bytes that the lenient step escapes: the bracket, pipe, brace, caret, backslash, quote and angle characters, bytes above 0x7F, and every "#" after the first. When that count is non-zero it builds an escaped copy. Then it hands `url.m_text` to uriparser through a `UriHolder` that uses the default allocator. `split` then finds the scheme, authority, path, query and fragment with `find_first_of`, `find` and `substr`. `URL::resolving` builds three holders and calls `uriAddBaseUriExA`, so it allocates from the heap the same way.

I can avoid most of this work by reversing the order. uriparser refuses every character the lenient step would escape, and it refuses white space too. So if the raw text parses, it is already final, and I can simply assign it. Only when that first parse fails do I need the escaping pass, which I will move into a helper that returns nothing in two cases: when it meets a refused byte, or when nothing needs escaping. In either case the text cannot parse, because uriparser has already rejected it. The two classification functions become one 256-entry table with refused, escaped and hash classes. The lenient pass stays two-pass, count then build, so the reserve is exact. It keeps skipping the IP-literal brackets found by `ipLiteralBrackets`.

For allocation, uriparser's `Mm` entry points accept a `UriMemoryManager`. I will give each `UriHolder` a small stack arena of 2048 bytes that bump-allocates in 16-byte steps, with a 16-byte header that records the requested size. Blocks that do not fit come from `malloc`. Releasing an arena block does nothing, and a heap block is freed from its header. Reallocation always allocates fresh and copies the smaller of the old and new sizes, which is exactly why the header is needed. The calloc and reallocarray variants need overflow checks on count times size. All parse, free and resolve calls switch to the `Mm` forms with the holder's own manager. `resolving` gets a `resolve` method instead of setting `owned` directly. I considered writing a custom pool on the heap, but it would still allocate once per parse, and the stack arena avoids that for typical links. `uri` no longer needs value-initialising, because uriparser resets it before filling it in.

`split` becomes plain loops. The authority is scanned once, recording the first ":" before any "@" and the position of the "@". Because uriparser accepted the text, there is at most one "@", and what follows the host is ":" and digits. A port above 65535 still fails through `parsePort`. Once the query has been consumed, anything left must start with "#", so the explicit check on the fragment can go. `size` becomes a `size_t`. The up-front length limit already guarantees that the `uint32_t` ranges fit. The includes change too: `<charconv>` goes, and `<cstdlib>` and `<cstring>` come in. I still need to check that nothing left in the file uses `from_chars`, and that `std::min` and `std::optional` have their headers.

The edge cases I need to think through are a first parse that fails only because of lenient characters, a text with spaces, which must still be rejected without escaping, and IPv6 hosts, whose brackets must not be escaped. Links with many path segments will overflow the arena, so the heap fallback and the mixed release path must be correct, including a reallocation from an arena block into a heap block.

Tests should cover several things. Plain links must keep their text unchanged. Links with braces, pipes, non-ASCII bytes or a second "#" must come out escaped exactly as before. "[::1]" hosts must be preserved, and whitespace or control characters must be rejected. Splitting should be checked for user, password, host, port and an empty fragment such as "a#", and a port above 65535 must be rejected. Resolving relative references must give the same results as before. A very long path should be included so that the heap fallback actually runs under a sanitizer.